Patch numbers such as "1-2-3", "P1-4" or "U5-2" are built separately in every patch-format branch, and each branch repeats the trailing slot part. I want that suffix written once, so a new format or a change to slot notation needs one edit. The displayed text must stay exactly the same.

Right now `cPatch::Number()` returns straight out of each `switch` case. Every case concatenates its own bank prefix and then repeats `"-" + std::to_string(n + 1)`. The GT5 case gives two bank digits derived from `b / 5 + 1` and `b % 5 + 1`. The GT10 case has two separate returns for the preset ("P", `b - 49`) and user ("U", `b + 1`) banks. The default gives just `b + 1`. That makes four copies of the same suffix, and any change to slot formatting has to be made in all of them.

I'll have each case append only its bank part to a local string and `break`. The shared "-" and slot number then get appended once after the switch. In the GT10 case, the P/U letter and the bank offset both come from `isPreset_` in one append. I could have used a helper that takes the prefix, but a single accumulating string keeps it local and easy to follow. The `kTempBank` early return of "tmp" stays before the switch and is untouched. A test should check the exact output for a temp patch, a GT5 patch, GT10 preset and user patches, and a default-format patch, so I can confirm nothing changes.